Printing the slips behaves worse than printing the results. When a computer has printers but no default one, the slips command goes straight to offering a PDF instead of letting the user pick a printer. When printing fails, it gives only a fixed sentence, never the printer's name or the printer's own reason. A PDF saved without an extension keeps the bare name. After slips are printed or saved, the window is not fully told that the results count as saved. Both print commands should behave the same way and report failures the same way.

Today mnufileslips_Click carries its own copy of the printing sequence. It asks the desktop for the default printer and, if there is none, offers a PDF via ShowSaveDialog. It then runs startDoc, a QProgressDialog, PrintSlips and abortDoc or endDoc, and reports any failure with one of two hard-coded messages. mnufileprint_Click has a richer version of the same flow. It falls back to choosePrinter when printersInstalled is true, appends ".pdf" to a name with no suffix, and reports failures through tellPrintError, which names the destination and quotes the printer's errorString. The slips path has drifted behind because it is a copy.

Patching the slips copy to match would leave two copies to drift again. Instead I'll lift the shared flow into one Form2 member, printDocument. It takes a word naming the document for the messages, the progress step count, and a layout callback that receives the Printer and a progress function. It returns true only when the printer or the file took the whole document. The results command then sets its start position and calls PrintListView over a ResultsModel built on a copy of the results, with twice the result count as steps. The slips command calls PrintSlips with a copied results list and ExchangeDetails loaded once up front. tellPrintError gains a `what` argument so its wording says "slips" or "results". The "Save the %1 as a PDF file instead?" prompt gets the same treatment.

The edge cases stay as before. Cancelling the printer chooser or the save dialog returns false quietly. A cancelled progress dialog aborts the document without an error. A failing startDoc or endDoc produces the error. Only on success do the slips commands set ResultsSaved. Both slips commands, printing and per-giver PDFs, also need to call noteResultsSaved, which they skip today. It probably updates whatever else in the window tracks the saved state, but I still need to check what it does.

The tests need updating. The expected slips failure text becomes "The slips could not be printed.\n\nThe printer did not accept them.". The hidden-recipients test should assert that ResultsSaved stays false after a Cancel rather than counting printer requests. Any fake Desktop has to implement printersInstalled and choosePrinter, and folderName where that is missing.